The tooltips on the server and local file lists name the keys each list answers to: Enter, Backspace, F5, Delete and F2. They say nothing about F6 opening the transfer queue, so users who hover for help never learn of that key. Both list tooltips should also name F6 as "Warteschlange", and the tooltip test should expect the new text.

ApplyTooltips sets a two-line tooltip on w.serverList and w.localList. The first line is the list's own description, and the parenthesised second line names its keys: Enter, Rücktaste, F5, Entf and F2. The Tooltips test NineWidgetsOnOrNone compares both strings exactly. F6 and the queue are missing from that key line, so I append "F6: Warteschlange" after "F2: Umbenennen" in both lists. That keeps the comma-separated style inside the same parentheses and on the same line. I am only changing tooltip text here; whether F6 is actually bound on both lists still needs a check where the shortcuts are set up.

The test compares whole strings with EXPECT_EQ, so its two expected strings have to change in step with ApplyTooltips. Each string has to match to the character, including the umlauts, the "\n" line break and the closing parenthesis, which now comes after the F6 entry. I split the literal after "Umbenennen, " to stay within the line width, and I do the same split in both files. The other widgets' tooltips stay as they are and keep their assertions.